Each time a new HalvingLogs is built for an (n, f) pair, its two arrays of cached logarithms (one per tree node, one per deep slot) are zero-filled in full. This costs time in proportion to the array sizes, not to the entries a search actually visits. That overhead matters when many short-lived instances are made. Creating one should only touch the entries that get used, and the bisection results should stay exactly the same.

Right now `l` and `deepl` are `std::vector<double>` sized to `nodes` and `deepslots`, so building one writes zeros into every element. The zeros are never meant to be read. `l[k]` is only read where `have[k]` is set, and `deepl[slot]` only where `deepnode[slot]` holds the current node. Both guards are their own zero-initialised vectors, and 0 in `deepnode` marks an empty slot. So the value-initialisation of the double arrays is wasted work. I will switch both to `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. I keep `have` and `deepnode` as vectors, since their zeros carry meaning. A vector cannot skip initialisation without a custom allocator, and I don't want that complexity here. In `bisectx` the raw pointers `lk` and `deepl` then come from `.get()` instead of `.data()`.

The edge to get right is any reader that ignores the guard. I need to check that every path in `bisectx` and elsewhere that reads `lk` or `deepl` first checks `have`, or matches `deepnode` against `node`. Any code that copies, resizes or calls `.size()` on these members will also need to change, because a unique_ptr is move-only. That may make HalvingLogs move-only too, which is fine if callers only hold it through `decide.logs`. A test should run `bisectx` on a fresh instance and on a reused one, and confirm the same results as before. Running under MemorySanitizer or Valgrind would catch any read of an unset entry.